Editing a template's content stamps updatedAt by reading the system clock inside the record itself. Callers cannot choose the timestamp, and tests can only check that it falls after some moment. The caller should supply the time instead, so the stamp is exact and can be predicted in tests.

Right now CraftTemplate::setContent encodes the content and sets updatedAt to QDateTime::currentDateTimeUtc(). changeContent decodes the content, applies the change and calls setContent, so it also reads the wall clock. Because of this, the stamping test has to reset updatedAt to a date in 2000 and then assert EXPECT_GE against a "before" reading. That is a loose check. A caller that wants one consistent time across several edits also has no way to get it. The fix is to pass `now` into both setContent and changeContent, and to have changeContent forward it to setContent. I prefer a required parameter over a defaulted one. A default would keep the hidden clock read in place, and each call site should decide which time it means.

The unreadable-content path has to stay as it is. changeContent still throws UserFacingError before anything is written, so contentData and updatedAt are left untouched even when a time is passed. Every caller needs updating. Tests that only edit content can pass t.updatedAt to keep the stamp where it is. Production callers outside these tests probably need a look too. The tests should check that updatedAt equals the exact supplied time on each setContent, including when the content is unchanged, and that changeContent stamps the time it was given.